The BMP row-size helpers compute the number of bytes in a stored row in 32 bits. For 24-bit images the width is a 32-bit field read from the file, and three bytes per pixel of a large width does not fit in 32 bits. The row length silently wraps to a small number, so the header size check and the row read and write buffers are sized from a wrong value. Row lengths should be exact for any width the format can carry, and the header check should reject images that are really too large.

Today `packedLength` takes the width as a `uint32_t` and returns a `uint32_t`. The 24-bit case is three bytes per pixel, so for widths above about 1.4 billion the product wraps. `zmBMPRowLength` then adds 3 and masks with `~3u`, which is still 32-bit, so it inherits the wrapped value. `zmSetBMPHeader` already multiplies the height by a 64-bit rounded length, but it widens only after `packedLength` has returned, which is too late. It therefore compares a wrong image size against `UINT32_MAX` and can accept a header it should refuse.

I could widen only inside `zmSetBMPHeader`. But the same wrapped value feeds the buffer allocations in `zmWriteBMPRow` and `zmReadBMPRow`. The fix belongs at the source: `packedLength` should compute in 64 bits and return `uint64_t`, and `zmBMPRowLength` should mask with a 64-bit constant so nothing truncates on the way out. The public declaration of `zmBMPRowLength` in the header changes to `uint64_t` to match. `zmSetBMPHeader` should call `zmBMPRowLength` rather than repeat the rounding, so there is one definition of a padded row. The width still goes through the `(uint32_t)` cast before widening, as before.

In the row functions the length becomes `size_t`. That is what `zmMalloc` and `fread` take, and on 64-bit targets it holds the full value. On a 32-bit target the conversion could still narrow. Probably the header check and callers limiting sizes keep that out of reach, but it is worth a look. Any other callers of `zmBMPRowLength` that store the result in a 32-bit variable also need checking.

A test should pin down three things. The row length for a 24-bit image with a very large width should come out exact rather than wrapped. `zmSetBMPHeader` should return -1 with the "bitmap too large" warning for such a width even at height 1. Small widths in the 1-, 4-, 8- and 24-bit cases should keep their current padded lengths.